The auto-feed procedure ends without telling the operator anything. If the count is 0, the plot file is missing or unreadable, the USB cutter is absent, or the operator gives up loading paper, the job just stops and gives no reason. When it runs, there is no summary of how many sheets were cut, how long it took, or whether it ended because the operator stopped it, the cutter went silent, or the USB device vanished. Auto-feed should report a single result line per run, in the same form other jobs use, and that line should include the sheet count.

Today runAutoFeed builds an AutoFeed, calls run() and returns. run() returns early when prepareRun fails. In the non-QR path that happens when m_sheet.ok is false, and in the QR path when the plot header is empty. Neither path says why. askForMedia passes on the host's answer unchanged, so a refused paper load also ends the job without a word. There is no check for a zero count and no check that the USB device exists before the loop starts.

The job-level plumbing now provides fail, usbReady, checkSheet, plotFileProblem and reportEnd, and run() already reports single-sheet jobs itself. For auto-feed, run() hands the reporting to runAutoFeed, because only the auto-feed job knows the sheet count. So AutoFeed needs a sheetsDone() accessor over m_done. runAutoFeed times the whole run and then calls reportEnd with "Finished: %1 sheets done" and usb set to true. One ordering detail matters here. reportEnd reads m_endedSilent, which is set only when unwatchLink runs, and the AutoFeed lets go of the link when it is destroyed. That means the AutoFeed has to live in an inner scope, and its count must be copied out before reportEnd is called. If that order is wrong, a silent cutter would be reported as a normal finish.

Inside run(), I check for a count of 0 before anything else and call fail with "Nothing to do: Count is 0". After prepareRun I call usbReady. prepareRun routes the file case through checkSheet, and the QR case gives plotFileProblem's text to fail. A refused media load fails with the number of sheets done so far. Because fail sets m_failed, reportEnd stays quiet after it and the operator sees exactly one line. Tests should check that each mode produces exactly one result, covering a count of 0, a bad header, a normal finish with the count, operator stop, unplug and silent cutter, and that lastFailed matches whether anything was sent.